Test fixtures for the box editor poke the app's service hooks directly, assigning the error log folder, error UI and similar hooks by hand. Tests should instead go through one test-support way of overriding these hooks and putting them back, so the fixtures stop reaching into app internals.

Right now the box editor fixture includes "app/services.h" and in its setup assigns SERVICES::ERRORLOGFOLDER() to the temp root and SERVICES::ERRORUI() to a lambda. That lambda returns Ignore when the error can default and Quit otherwise. Other fixtures do the same, and some reset a hook by assigning nullptr, as with WARNINGUI and ERRORQUIT. That spreads knowledge of the hook storage across every test and gives no single place to say "override" or "restore the default".

I'm switching the include to "support/seams.h" and writing TESTSEAMS::SET(ErrorLogFolder()) and TESTSEAMS::SET(ErrorUi()) with the same values as before, so each test behaves as it did. Resets elsewhere become TESTSEAMS::DEFAULT(...), not nullptr. SET has to return something assignable for both a folder string and a callable, and that is worth a look. The fixture's behaviour should not change at all. The existing tests on error choices, the log folder and the quit action are what confirm that the new path hits the same hooks.